The client can only follow a game from a seat it holds. There is no way to watch another table: it cannot ask the server to watch, cannot take in the server's account of a watched game, and has no table state for someone who holds no seat. We want a spectator mode. A watcher should see everything a seated player sees in public: names, card counts, the landlord, scores, every play, turns, bids, 托管 and the clock. It should never hold a hand or be offered a move. It should see watchers' chat lines marked as from a watcher. A refused request should say why and leave the client free to log in.

Today a table is always seen from a seat. TableState refuses any state that is not for OwnSeat. RestoreCards skips the own seat by comparing with OwnSeat. PlayerLeave ignores a leave for the own seat. WinnerText picks its own-seat wording when the winner equals OwnSeat. ChatNotice always names the speaker through TalkLine and the seat. Nothing lets a client sit at a table as an onlooker. Every own-seat check compares raw seat numbers, so a watcher sent with some out-of-range seat value would fall into the wrong branches.

I plan to keep one path for what a table looks like and add a watching flag beside it. I will not build a separate spectator model. I split the body of TableState into a Restore helper. TableState keeps its own-seat and ComputerMayMove rules. The new WatchState decodes a WatchState packet and calls Restore only when Watching is set. All the own-seat comparisons go through an IsOwnSeat helper on the table, which can then be false for every seat while watching. A second model would drift from the player's. With one path, the test can claim the two views are identical.

WatchReply has to be strict. It is answered only while the client is Offline and only when WatchAsked is non-zero. The table number must match the request. A Watching result starts watching, and in every case the display hears the result. LoginReply clears Watching, because a real seat ends watching. ButtonsFor lets a watcher speak and call the waiter when chatting is allowed, and nothing more. StatusFor gets watch-specific texts. Chat from a watcher carries the name inside the text, so ChatNotice splits it with SplitWatcherChat and shows it with WatcherTalkLine. WatchTitle and WatchRefusal also go into the screen texts. That helps explain the new include of screen_texts.h in the tests, along with WatcherChatText and pcpchat.h.

Edge cases. A reply that arrives unasked must be ignored, and so must a reply for another table. A WatchState that the server fills with kWatcherSeat, a zero handCount and an empty hand must restore counts for all four seats, with no hand. If a DealCards or a plain TableState still reaches a watcher, no hand may appear. A BidStart for seat 0 must leave the watcher in OtherBid, never MyBid. A refusal such as Full must leave Watching false and the state Offline.

The test feeds two harnesses. One is a seated player at seat 1 restored from the sample state. The other is a watcher that requested table 1 and got a reply. I compare a PublicView of both: each seat's name, count, lord mark, score and games; the history; the table cards; and the game state, current, lead, lord, bid points, clock seat and seat 2's control. I then stream the same packets to both. These are an AutoPlayNotice, a TurnClock, plays and passes with turns, a watcher chat line, and a GameEnd. After each packet the views must match, labelled with the MessageName. The watcher's buttons must be exactly the player's speak and waiter flags with everything else off.

Afterwards I check that both displays show the 观众 talk line, and that the watcher sees the third-person winner text. Then I feed the watcher a deal, a seat table state and a bid start. Its hand must stay empty, its state must be OtherBid, and its status must read 观看第1桌：东家正在叫牌. A separate harness covers refusal with "watch 2". While I am here, the earlier tests' testing:: prefixes collapse into using declarations.